When a modal dialog is up before the main event loop starts, scripted test input never reaches it if the launch's Apple event is still queued. The test hangs or fails. Script input should still flow to that dialog even though a high-level event that the current request cannot take is sitting in the queue.

In EventManager::get the loop pumps and tries find with the caller's mask. It only asks the feeder for script input when the queue is completely empty. That is too strict. A modal dialog's filter probably asks with a mask that excludes kHighLevelEvent. Early in launch the app's open or odoc Apple event sits in queue_ waiting for the main loop. So the queue is never empty, feed is never called, the dialog gets no keys, and get returns false indefinitely.

I'll replace the emptiness test with a check on whether any queued record counts as waiting. A record waits unless it is a kHighLevelEvent that the mask leaves out. An unmatched low-level event still blocks input, which keeps ordering. A high-level event the caller does accept also still blocks, so it gets delivered first. I keep the exemption narrow, to high-level events only, rather than ignoring every masked-out event, so that queued mouse and key events never interleave with script input. A test should raise a modal dialog before the main loop while the launch Apple event is pending, drive it by script, and check that the Apple event is still handled afterward. The test scripts' menu and dialog steps probably need updating along with this.